When a sync finishes, thumbnails for the published product images are made on a background thread. That thread currently works out the file locations itself, and doing so reads per-session state. If the user logs out, or the app exits, while the thread is still running, that state can be torn down underneath it. This can cause crashes or wrong paths. Thumbnail creation should keep working as it does now, but the background work must not depend on session state that can go away while it runs.

Today, when `setProgress` reaches a product progress of exactly 1.0, it fetches the published images through `DataAccessManager::sharedDataModel()->getPublishImages(true)`. It copies that `ValueArray` into a detached `NSThread`. There `createImgThumb` filters entries whose `imageFull` and `imageThumb` are strings passing `isSafeFileName`, and calls `PublicFunction::createImgThumbWithImgNameThumbNameFiletype`. That helper resolves both names to paths with `filePathWithNameFiletype`, which probably depends on the current session's storage location. So the worker reads session state long after the main thread has moved on, and a logout or process shutdown can pull it away mid-loop.

My plan is to split the work. A new static `thumbnailPaths` runs on the main thread. It applies the same dictionary, string and `isSafeFileName` checks and resolves each pair to full paths with `kProductImages`. Only a vector of string pairs is moved into the thread. `createImgThumb` then takes those paths and calls a new `PublicFunction::createImgThumbAtPathThumbPath`. That function holds the existing body: it skips the pair if a readable thumbnail already exists, and otherwise loads and scales the image. The name-based helper becomes a thin wrapper around it, so its other callers behave as before. I'd rather not just resolve the session inside the thread earlier, because nothing guarantees the thread starts before logout.

The header needs the new declarations and `<utility>`. Any other callers of the old `createImgThumb(ValueArray)` signature still need a look. A test should check that `thumbnailPaths` drops non-dictionary entries, non-string fields and unsafe names. It should also check that the resulting paths match what the name-based helper would have computed.